Messages from a run currently carry a raw Windows message-box style number (48 or 64) through the builder's services interface. That ties the platform-neutral builder to Win32 constants. The command-line front end and test fakes have to compare magic integers. Messages should say only whether they are information or a warning. Each front end then decides how to present that.

Today InterfaceBuilder passes kMessageWarning or kMessageInformation, ints equal to 48 and 64, to BuilderServices::ShowMessage. This happens in Warn, after a successful WriteKinds, and in the default PictureRefused. The window services forward that int straight to ShowMessageBox. The command-line services drop anything that is not kMessageWarning. The window services' own folder-length check already passes MB_ICONEXCLAMATION directly. So the abstraction leaks: the core speaks Win32 icon codes, and nothing stops an arbitrary int from arriving. I'd replace the two constants with a scoped enum of two kinds, Information and Warning, and change the virtual's signature. Only the window implementation should map them to MB_ICONEXCLAMATION or MB_ICONINFORMATION.

Keeping the ints with better names wouldn't give type checking, and a bool would read poorly at call sites. Every override has to follow the new signature: the window services, the command-line services (which still print only warnings), and the test fakes. The fake that records messages should store the kind rather than a style. Tests should pin warnings for refused pictures and failed runs, information for success. The window test should keep checking that Information still produces a box with style 64.